The update benchmark still states a memory target of "within 1024 kB" for peak growth between the 1 MiB and 16 MiB images. That target no longer holds. The update now reads the shown images fully into memory before it touches the drive, so its peak memory is expected to grow with the normal image. The benchmark should report growth against what loading the images should cost. It should also show, for each size, how much more the update takes than a plain read of the same file. Its header should note that 16 MiB is the largest image the drive accepts.

Today `benchmark()` prints a row per size with the update time, the plain-read time, their ratio and the two peak resident sizes. At the end it subtracts the 1 MiB update peak from the 16 MiB one and prints that against a fixed 1024 kB target. That target fit an update that streamed the file in chunks. It is now wrong because the update loads the image before sending. `LoadedImage::load` reads the whole normal image, after checking that its rounded size fits `kNormalImageLimit` (1 << 24). It reads the first 70,144 bytes of the kernel image. It does this so the header the user saw can be compared with the bytes actually sent. Growth of roughly 15 MiB across the sizes is therefore the design, not a regression. The benchmark should say so rather than report a failed target.

I could return to streaming to keep memory flat, but that would give up the guarantee that what is sent matches what was shown. I could also drop the memory figure entirely, but then nothing would show whether the update holds more than the images themselves. So I keep the growth line and print it beside the expected cost, `(16 - 1) * kMiB / 1024` kB. The kernel part is the same at every size, so it cancels out. I also add an "update - read" column, printed with a sign. The plain read probably holds the same file too, so this column roughly isolates the update's own overhead at each size.

The benchmark only prints figures and does not enforce a bound. The comment states the expectation that growth should not exceed the loaded images. The 16 MiB case sits exactly at the drive's limit and is already a multiple of 256 bytes, so it should still load. The new column's `%+13ld kB` is 16 characters wide and matches the `%16s` header, which keeps the table aligned.